The table of save-robustness cases for these documents is thin and loosely labelled. Only a loss is exercised on the loss/overflow window, not an overflow. A supplier approval is saved new and deleted, but never modified. Each entry carries a free-text description, so there is no consistent way to tell which document and which operation it covers. Nor do the cases say where a user would pick up again after a save fails. I want every covered save to be named by document and operation, and to be checked against a failing database: nothing written, then a clean save once the database answers.

Each entry in the save table today is a form name, a free description such as "first-business supplier" or "delete an approval", a seed, and either a script or a function. The loss case is a plain function. It sets `LossOrOver` to 0, unloads `frmFrugLoss`, and calls `p.run` on a script that types a reason, picks a cell and enters quantity -3 before clicking Save. Nothing in the table marks which step is the save, so a harness that fails the database write has no way to know what to repeat once the write can succeed.

I am reshaping each entry to lead with the document ("loss", "supplier approval", "acceptance entry") and the operation ("new", "modify", "delete"), followed by the form. The same change is going into the opening-stock table, so the whole suite reads the same way. In each script I put a `>>` marker just before the step a user would take again after a failed save: the Save click, the add window's `comSave`, `Command1` on the acceptance window, `Command2` on price adjustment, the Delete button. The harness probably replays from that marker. Code-driven cases cannot use `p.run` any more. The loss case goes through `robust::RunSave` so it gets the same treatment as the scripted ones.

Some trailing steps have to go, because they would be replayed along with the save. The supplier add window loses `click comExit`. The goods add window loses `click Picture3`. The acceptance window loses `click Command2`. If those windows close themselves after a successful save and stay open after a failed one, which is probably why the steps can be dropped, then leaving them in would close the window mid-retry. I still need to confirm that each of these windows really does close on success, otherwise the following `tool Toolbar1 ...` step will not find the state it expects.

For overflow I need the same window with `LossOrOver` set to 1 and a positive quantity of 2 instead of -3. The table takes a plain function of `(Program&, Form&)`. A capturing lambda therefore would not fit, and I would rather not write two near-identical functions. A template on an `int over` parameter gives me two ordinary functions, `lossOrOverflow<0>` and `lossOrOverflow<1>`. Both pick the quantity text from `over`, and both can sit in the table directly. The seed `kLossSeed` serves both cases, since both work against the one batch in stock.

The missing supplier modification uses the same seeded `firstfactory` row, B1 named 乙, as the delete case. It picks that row, retypes `txtFactoryName` to 丙 on `frmFirstFactoryAdd`, and marks `comSave` as the retry point before `tool Toolbar1 Modi`. Delete keeps its marker on the Delete button here. In the opening-stock table, though, a failed delete re-lists the rows, so the marker there goes before the cell selection. I should check whether `frmFirstFactory` also refreshes its grid after a failed delete. If it does, this entry needs the same treatment.

The tests this table drives should pin down a few things for every entry. A forced failure of the database write shows the error and writes nothing. The replay from the marker then saves exactly once, with no duplicate rows after the retry for the "new" cases. For modify, the row should carry the retyped name 丙. For delete, the row should be gone. The overflow case deserves its own check that the stored quantity carries the overflow direction rather than the loss one.